Remote desktop sessions over WebRTC shrink the picture to fit the H.264 level the peer's offer names. Browsers name level 3.1 no matter what their decoders can handle, so a 1920x1080 request ends up downscaled, and its bitrate is capped. The stream should go out at the requested size and at the bitrate for that size. The answer must still repeat the offered profile-level-id unchanged, because peers refuse an answer that raises it.

Today `choose` ranks formats first by whether their level holds the request, then by the frame limit when it does not, then by profile, then by m-line order. So a 1080p request makes it prefer a high-level entry over a better profile. `acceptOffer` then shrinks the size with `fit` and caps the bitrate with `maxBitrate`. The cause is that the offered level is treated as a hard bound. In practice decoders follow the level that x264 writes into the SPS, because I only pin the profile in the encoder caps. The answer still names the offered level. So I stream `offeredSize` as-is, take the bitrate from `bitrateForSize`, and choose the format using the final size. I drop `fit`, `maxBitrate` and the kbps column of the levels table.

The selection key becomes profile first, then whether the level holds the picture (a new `holds` replaces `fit`), then the frame limit when none holds it, then m-line order. `offeredSize` also needs a fix: scaling by a factor can round the longer side below `kMaximumSide`, so I set the longer side to the bound exactly and scale the other side in proportion. Tests should pin three things. At 1920x1080, 42E01F at payload type 106 wins over a higher level of a less preferred profile. Within one profile, the m-line order decides among levels that hold the picture. When none holds it (3840x2160), the level that holds the most wins.